The test suite carries tests that mostly copy fixed data or depend on the machine they run on, such as an exact table of hole rectangles. They break on harmless changes without guarding real behaviour. The suite should keep only tests that earn their upkeep.

The hole model test sets up a Harness. For each of the kHoleCount holes it compares h.s.gHoleRect against a literal table of six rectangles. It checks that gHoleBottom minus gHoleTop equals 140 or 120, and that this travel is a whole multiple of gStep. Most of that repeats the layout numbers a second time, so any adjustment to a hole's position means editing the test as well, and the test catches nothing the data itself would not. I plan to drop the test rather than loosen it. Tests in other suites with similar costs are going too, including the missing-picture loading sweep, the window show count and the ALSA stderr line count.

The one part with real meaning is the whole-steps check. If travel were not a multiple of gStep, a hole would probably overshoot or stop short of its end. Before removing it, I still need to confirm that the timing or frame tests cover that. The surrounding tests, HoleTiming and the kFrame-based ones, stay as they are. Afterwards I need to check that Harness and HoleRect equality are still used, so that no unused helpers or includes are left behind. The rest of the suite should build and pass unchanged.